The shared face setup used by our benchmark and tests only covers the face segmenter, the portrait tagger, the face identity extractor and the scene detector. It cannot run the BlurLevelTagger or the FocusCheckTagger: there are no parameters for either, and the focus-check tagger's small-face network is not registered. We want to benchmark a group photo through the face segmenter and both taggers, because they fit face landmarks per face and their cost needs tracking. The setup should load both taggers and give the focus-check tagger its network, using the same data folder as the other plug-ins.

Right now `configureFaceNetworks` fills the factory with a fixed set of networks: the face detector, the large face detector, the verifier, the face classifier, the identity ResNet and the scene detector. It then maps each plug-in name to the networks it may use, and each (plug-in, task) pair to one network. `facePluginParameters` returns parameter maps for the face plug-ins. Among them, `FaceIdentityExtractor` gets the region segmenter and the landmark model, and `ExternalFaceExtractor` gets the whole-image segmenter. Nothing here mentions the blur-level or focus-check taggers.

The benchmark setting is going to load `BlurLevelTagger` and `FocusCheckTagger`, set its parameters on them, call `loadResources`, and hand the factory to the focus-check tagger. The focus-check tagger judges large faces by keypoints and small faces by a network. When it asks the factory for its network, the factory needs three things: a network entry pointing at the focus classifier model under `FocusCheckTagger/`, an assignment of that network to `FocusCheckTagger`, and a task entry under the name the tagger requests, which I take to be `SMALL_FACE_FOCUS_CLASSIFICATION`. I'll call the network `smallFaceFocusClassifier`. I'm giving it input size 0 like `semanticDetector`, which probably means the model's own size. I should confirm that against how the tagger prepares its input. The blur-level tagger uses no network, so it gets no factory entries.

Both taggers outline faces by their landmarks, and they read the same keys: `LABELS`, `WHOLE_IMAGE_SEGMENTER`, `FACE_REGION_SEGMENTER` and `LANDMARK_DETECTOR`. Only the labels file differs. Rather than write two nearly identical literal maps, I'll add one small inline helper that takes the labels path and returns the map. It fills the landmark key from `landmarkModel()`, the same path the identity extractor already gets. That keeps the two taggers from drifting apart and needs `<unordered_map>` included. Each labels path is `dataFolder()` plus the plug-in's own `labels.xml`. I still need to check that the helper's return type converts cleanly into the value type `algorithms::PluginParameters` expects.

The task map has grown past what fits neatly in the old layout, so I'll reformat that call with one pair per line. The existing entries and their targets stay the same. The comment on `configureFaceNetworks` also needs to mention the focus-check tagger's networks. Nothing in the existing entries for the other plug-ins changes, so the portrait and scene measurements should not be affected.

On the benchmark side, the group photo run will segment dlib's 24-face picture and then run both outlining taggers. It should be measured against the detection runs, one verification run per box the suppression asks about, one small-face network run per classified face, and one landmark fit per face. A test alongside it already checks that a tilted face is fitted exactly once across both taggers. It does that through `face::landmarkFits()`, so the counting it relies on belongs to the face code, not this header.

What tests should pin down for this file: both taggers load their resources from these parameters without throwing. `getNeuralNet("smallFaceFocusClassifier", true)` yields a network, and the focus-check tagger's task resolves to it. The blur-level tagger annotates the face region. The focus-check tagger gives one annotation per face. The networks already registered must keep resolving as before, so the portrait, identity and scene benchmarks still compare against unchanged baselines.